Closing the template editor with "Schließen", Escape or the window's close box throws away unsaved edits without asking. Closing with pending edits should ask whether to save them, drop them, or keep editing. Without edits the editor should close without asking. Work should not be lost by accident.

The messages layer today only offers yes/cancel and yes/no questions. When no presenter is installed, it prints to stderr and returns Ok for Information and Error and No for everything else. A save-before-close question needs a third answer, so I'm adding a yes/no/cancel kind and a helper that returns the Answer itself rather than a bool. The message box shows Ja/Nein/Abbrechen with Escape mapped to Cancel. In the fallback without a presenter, the new kind must not return No, because No would mean "drop the edits". Cancel keeps the editor open, so nothing is given up. Other kinds keep their old defaults.

In the editor, I'm overriding QDialog::done so that every way of closing goes through one place. If the document is modified, the answer decides: Yes saves and stays open if saving fails, No drops the edits, Cancel stays open. The modified flag has to be cleared after the text is loaded and after a successful save. Tests should cover each way of closing with each answer, check the stored file, and confirm that closing without edits asks nothing.